When a remote client changes a setting that I have edited in the main window but not yet sent, my edit is silently overwritten. I cannot tell who changed it or what I lost, and I have no way to get it back. The status field should say which client changed what and what value it replaced. Ctrl+Shift+R, or a click on the status field, should restore my unsent edits. Separately, when a client's command fails, the failure message should name that client.

Today, in CommandReported, a failed command's feedback starts with the channel prefix and the title. Nothing in it says that a client issued the command, so a remote failure reads as if I had done it. The card operation now carries the client's name, so I read card_.operationWho(). When it is non-empty, I prefix "Client <who>: " and leave the rest of the message unchanged. A test should check that a simulated SetAttenuation fault triggered over the remote link produces feedback that starts with "Client " plus the name, then "Channel 1: Set Attenuation failed".

The put-back message goes into the status field as advice. The click handler, FeedbackClicked, currently always opens the log form with the feedback. I want a click to put the edits back only while that exact message is still showing. So I check that replaced_ has pending edits and that feedback_ equals replaced_->message(). If so, I call PutBackEdits and consume the event. Any other message still opens the log. A test should drive both the key action and the click, then check that the field returns to 7777 and is still marked unsent.